The preferences dialog, like several other dialogs and editor windows, fetches its captions by passing bare numeric text ids such as 25006, 25012 and 25013 to LangText. Nobody can tell what text a caption shows without looking the number up in the language tables, and a mistyped id fails silently. The captions should name their strings so the code reads clearly and bad ids are caught at compile time.

The constructor of PreferencesDialog sets the window title from LangText(25006) and captions the verify and backup checkboxes from LangText(25012) and LangText(25013). The five habit checkboxes are captioned in a loop from 25007 + i. The same raw-number pattern shows up in the confirm dialog, the language dialog, the message box helper and several editor windows, so the fix belongs in a shared header of named text ids that every one of them includes. In this file I include model/textids.h and replace the three fixed ids with txt::kEditingPreferences25006, txt::kVerifyAfterWriting and txt::kBackUpTheRadio. The numeric suffix on some names is there because the same English text probably occurs under more than one id, and the name has to stay unique.

I am deliberately leaving the 25007 + i loop alone. The id is computed from the index, and listing five named constants would make the code longer without making it clearer. Doing so would also separate the captions from the kHabits table they run alongside. Behaviour must not change: every constant has to equal the number it replaces, which is easy to get wrong by hand. A test should assert that each named constant matches its old number, or at least that the dialog's captions come out the same as before.